Job 13 (reading history records) finds where to put the records through a single process-wide slot that the records page fills and empties. The command-line tool cannot give `halden records` its own records that way. Each view should supply the records for its own job.

Today ReadHistoryRecords takes its target from OfferedHistoryRecords(). That is a static slot behind its own mutex, set by OfferHistoryRecords and cleared by WithdrawHistoryRecords, which only clears it when the pointer matches. Any owner of records has to remember to offer and withdraw them. Two owners in one process would step on each other. The CLI view in this header has nowhere to keep records for `halden records`. I would rather not keep the global and add a CLI call to it, because the records belong with the view the job already reaches through ctx.View().

So IConfigView gets a virtual Records(), returning nullptr by default, and the job reads from it. This view stores a shared_ptr set through SetRecords and returns it from Records() under m_. Records() is called from the worker thread, so the lock is needed. Null still means the job returns without reading. The Qt view asks PageRouter, which asks pages through OfferedRecords(). The fake view and the standalone test set the records directly, and the global functions go away. A test should check that records set on the view get filled by job 13, and that with nothing set the job does nothing.